When a DICOM file's encapsulated pixel data are cut short, the reader cannot tell this apart from damaged items. It either aborts with no explanation or decodes a partial frame without telling anyone that it is partial. Users need to know which case they have. A file that ends early should be reported as truncated, and whatever data are present should still be decoded.

At the moment ReadEncapsulatedFrame returns only a bool and fills the frame. It stops its fragment loop in two ways that mean the stream ran out. One is when ReadItem fails. The other is when ReadBlock returns fewer bytes than item.Length. In both cases it still returns true if some bytes were gathered, and the caller cannot tell that anything is missing. A false return also mixes up a broken first item with a sequence delimiter that comes before any fragment. In ReadEncapsulated the caller only sees success or failure, so it can only call Abort. I want it to fail with a message that names truncation or damage. When it decodes a partial frame, it should also call Truncated.

I am adding an optional bool* endsEarly output instead of changing the return type, so other callers probably keep working unchanged. Those still need a look. The local cut flag is set at exactly those two early exits and is written back only at the end. The early returns of false leave *endsEarly untouched, so the caller has to start it at false. The ordinary stops do not count as cut: reaching the offset-table end, meeting a delimiter, or the single-fragment rule for multi-frame files without offsets. A test should cover a fragment whose length runs past EOF, a stream that ends between items, and a complete frame. The first two should report endsEarly; the complete frame should not.